The application state keeps its file paths as loose fields with old global-style names: gDbPath, gKakoPath, gKako2Path and gTera2Path. The "2" names say nothing about being backups, and tera.mdb's backup is named after the file rather than its role. The four paths should sit together in the state, each named for what it is: the database, kako.rnd, and the backup of each. The demo-database helper also belongs with the session code, not the app layer. The backup tests must follow, with no change in behaviour or in the on-disk file names.

Today the backup tests build an AppState by hand. stateFor sets gDbPath to the test database and calls DeriveSiblingPaths, which fills in gKakoPath, gKako2Path and gTera2Path beside it. Every case then reads and writes through those fields. One checks that a missing kako.rnd is reported and only the database is copied. Another checks that both backups are taken and listed in BackupResult::made in order, kako first. The full-disk case checks that nothing is written, and the WAL case checks that the copied tera2.mdb holds rows still in the log.

The trouble is naming, not behaviour. gKako2Path and gTera2Path tell a reader nothing unless they already know the "2" file is the backup. The g prefix suggests globals, though these are fields of a value passed around. The paths are also scattered among the other members of the state, next to things like gExecMode. I want them grouped under one member of AppState, named by role: database, kako, kakoBackup and databaseBackup. A line such as QCOMPARE(r.made, {kakoBackup, databaseBackup}) then reads as what it asserts.

I am doing this as a straight rename, not by keeping the old fields as aliases or accessors beside the new ones. Two names for one path would let code drift between them. Since DeriveSiblingPaths derives the siblings from the database path, a stale alias could even point at a different file. Moving the demo-database header from app/ to session/ goes in the same step, because CreateDemoDatabase is used to set up a session's files. Having tests reach into the app layer for it is the wrong direction.

The edge cases are about what must not move. The on-disk names stay kako.rnd, tera.mdb and tera2.mdb. The prompt text the first case expects still says "kako.rnd はまだありません…" and ends with the native form of the kako path. The WAL case still copies the backup to a lone file called tera.mdb. DeriveSiblingPaths is still called after the database path is set, so it must now fill the new grouped fields. Otherwise every sibling path would be empty and the tests would fail in confusing ways, for example a QFile::exists on an empty path returning false and passing by accident. I should check that the derivation covers all three siblings.

Much else has to change with this. BackupDatabase and RestoreFromBackup must read the new fields, and so must RunFixture, the check-run and transcribe code, and anything else that reads these paths, such as CheckTranscription. The restore tests and the failure-path tests need the same rename and the same include move, and the check-window tests need the same rename. I will search for every remaining use of the g-prefixed path names and the old include, so nothing still refers to them. Other g-prefixed members like gExecMode are outside this grouping and probably keep their names for now.

For the tests, the point is that the expectations stay exactly the same while only the field names change. Byte counts like 780 and 1560, the order of made, the Information icon, and the check that the backup equals the database byte for byte all stay untouched. If they all pass, the rename changed no behaviour. The full-disk case matters most here. It asserts that the database is unchanged and that no database backup exists after an EFBIG failure, which a backup path derived wrongly would pass by accident.